Counting the lines of a message is slower than it needs to be. Every user message in a forwarded request goes through this count, and the count reads the text one byte at a time. On long texts that is wasted work. The count should be faster on long inputs, but it must stay exact for texts of any length, because the truncation header reports it.

Today `count_lines` returns 0 for empty text. Otherwise it counts '\n' with `std::count` over the whole view and adds one when the text does not end in a line feed. The cost is the byte-at-a-time scan, and prose has few line feeds, so almost all of that work finds nothing. I want to compare 16 bytes at once with SSE2, guarded by `__SSE2__` so other builds keep the plain `std::count`. The tail after the last full block also goes through `std::count`. A movemask-and-popcount per block would work, but it needs a popcount instruction that plain SSE2 does not promise. Instead I subtract each `_mm_cmpeq_epi8` result, which is -1 per match, into a byte accumulator. A byte lane can hold at most 255, so after 255 blocks (4080 bytes) I fold the lanes with `_mm_sad_epu8`. That gives two partial sums, read from the low dword and from 16-bit element 4. Each is at most 8×255, so it fits easily.

The edge cases are texts shorter than 16 bytes, an exact multiple of 16, a tail of 1 to 15 bytes, and texts longer than one 4080-byte run, where the fold-and-restart path runs. The test should use lengths around 16 and 255/256, plus 1000 and 5000. It should add a varying prefix so line feeds fall at different offsets, and check a long text holding a single line feed. The header-field check `breaks_head` scans every field of every reply for CR, LF or NUL, and it gets the same 16-byte treatment.